The gameplay pause does not hold. Pressing a bound key while the pause menu is up, or while the window is in the background, restarts the simulation underneath. Keys held when the window loses focus, or let go on the settings screen, stay held when play comes back. Returning from settings with music switched on starts the music while the game is still paused. The step-by-step water bonus does not count the same as the bonus taken all at once, and very high water speeds overflow it. The pause menu should also behave and look like the other menus.

Right now the gameplay `keyDown` handles Escape itself. While paused it maps Enter, Space and the vertical arrows to jump, down and up through `pauseMenuKeyAction`. Any other key goes to `InputController_keyDown`, and if the controller takes it, the handler calls `FixedIntervalRunLoop_resume` unconditionally. That is the bug: a bound key pressed while paused or backgrounded restarts the run loop, and the game steps behind the menu. `pause`, `resume`, `backgrounded` and `foregrounded` each toggle the run loop and music by hand, and nothing ties them to the two flags that actually decide it.

The core fix is to derive the state rather than poke it. The game runs only when neither `paused` nor `backgrounded` is set. I'll write one function that resumes or pauses the run loop from that condition, and one that does the same for the music. Every entry point calls both. A key press then only asks for a redisplay and never touches the loop. A patch that checks `paused` in `keyDown` is tempting but would miss the backgrounded case, and the next place that resumes by hand would bring the bug back. The music helper also covers the detour case. If music was switched off and back on in settings, nothing is playing on return, so it starts fresh only when play resumes, and only in the playing state. `activate` on return therefore just stops the music if the preference is now off, then lets the helpers keep everything paused.

Held keys need their own handling. When the window goes to the background, the key-ups for keys still down are delivered elsewhere, and the same is true on the settings screen. So `backgrounded` and the settings return both call `InputController_releaseAll`. The pause-time `keyUp` also has a flaw: Enter, Space and the arrows release the fixed menu action instead of whatever they are bound to. A key held from play then stays down. I'll hand key input to the shared `MenuScreen_keyDown`/`MenuScreen_keyUp` with a fixed-key table. That table holds Escape alone while playing and the menus' vertical set while paused. Releases should reach the controller either way, which I expect the shared helper does, though that needs a look. The gamepad handlers collapse onto the shared menu versions too. The controller is built by a shared bindings helper instead of a local action-name array.

The water bonus is inconsistent. The per-step path adds `2` or `2 * round(speed)` through an `int16_t` cast that overflows for huge speeds. The at-once path in `actionDown` recomputes its own factor of 1 or the rounded speed per pixel. I'll have one factor function, capped at a maximum, and multiply it by `GAMEPLAY_BONUS_WATER_STEP` per step. Both paths then agree whatever the step is, and nothing wraps.

Smaller clean-ups ride along. `PLAYER_FADE_FULL` replaces the literal 255. The pause menu is drawn through `MenuScreen_addText`/`MenuScreen_drawText` with the shared em size and colours, and the shared draw helper presumably resets the GL state that was disabled by hand before. Event registration uses the shared `EventRegistration` table with register-all and unregister-all. The `play_music` lookup drops its inline default, which assumes defaults are registered centrally; I should confirm that.

Tests should pin down several things. No input of any kind, bound or menu key, keyboard or gamepad, steps a paused or backgrounded game. The first frame after coming back runs one step, not a catch-up. Keys held across backgrounding or a settings detour are released. Music stays silent while paused after settings and starts on resume. The stepwise bonus equals the at-once bonus, including at an extreme water speed. The click tests should stop asserting handled return values, since that now depends on the shared helpers.